Opening an integer-PCM file and saving it again changes the samples. With unsigned 8-bit data, every positive sample moves down one step on each save, so repeated open/save cycles keep degrading the audio. The encoders for the stored integer types should exactly undo what the decoders do. Then every stored value comes back unchanged after a decode and re-encode, for all the plain integer formats, including 12-bit and 24-bit.

Today the float-to-integer encoders are not the inverse of the decoders. The unsigned 8-bit decoder maps a byte to p[0]/128 − 1. Its encoder uses halfOffset, which computes trunc((x + 1) × 255 + 1) / 2, so its scale is 255 across the full range rather than 128. For positive samples the result falls a step low, and each save loses one more step. The signed 8-bit and unsigned 16-bit paths use the same offset rule with 255 or 65535. Patching halfOffset's constants would keep the truncation, so I will replace it and clampUnit with a single helper, scaleRound. It multiplies by the decode factor's reciprocal, rounds half to even with lrintf, and saturates to the stored range. For offset-binary types the bias is added afterwards. The input is limited to ±2 before lrintf so huge or out-of-range values stay inside its range, and those values saturate anyway. The header comment should now say "saturates" rather than "clamps and scales".

The test should decode and re-encode every possible stored value, step 1, for unsigned char, char, short, unsigned short, pcm12, pcmu12 and pcm24, and compare the bytes. For 12-bit types only canonical patterns are valid inputs. I mask the high nibble of the second byte to 0 and, for pcm12, sign-extend it when bit 0x08 is set. The 12-bit and 24-bit encoders probably need the same scaleRound treatment, and that still needs a look. The memcmp covers only the type's size.